Cut jobs render only the vertical 9:16 shape today. Users want to choose other output shapes (4:5, 1:1, 16:9) for a job. Drafts should also remember which shapes were picked, so a saved cut reopens with the same choice.

Right now StartCutJobInput carries the ranges, platforms, audio tracks and background audio settings, but nothing that says which frame shape to render. CutDraftPayload has the same gap, so the vertical format is the only outcome. I'm adding a list of format names to both structs: Formats on the job input and SelectedFormats on the draft. An empty list keeps today's meaning, the vertical 9:16 alone. That way older drafts and requests without the field still parse to the same behaviour.

The parser reads "formats" and "selectedFormats" as string lists. The serializers write them only when the lists are non-empty, which keeps old payloads byte-identical. The CLI's renderJob passes its options through. The render path probably needs plan.Frame and the source size threaded into the filter builders, and records probably gain a Format so that non-9:16 outputs get their own ID suffix. Tests should round-trip both structs, check that empty lists are omitted, and check that a missing key parses as empty.